The citation style page is only a layout today. It has the style name, the format combo boxes, the template tabs, the grid and the preview, but nothing in it is connected. It does not read the style named in the settings when the page opens. Editing the grid or the options changes nothing, and an edited style is never offered for saving when the page is left. Saving, opening and clearing do not work either. The page should show the configured style each time it is opened. It should let the user edit the four reference type templates and the name options, keep those edits, and offer to save them when the user leaves the page.

Right now StylePage is built with only a parent widget and holds no program state. Its one hook for loading, LoadCitationStyle(const std::string&), is an empty inline body. The table menus get built but nothing connects them. The QTableWidget is created as 11 by 5 with column 0 as a narrow spacer, and no signal on the tabs, the grid or the combo boxes goes anywhere. The page has nothing to load from or save into. It needs the ProgramState, which holds the StyleTable, the settings and the StyleModified flag. It also needs the Seams for message bubbles, confirmations, text prompts and file pickers. So the constructor takes both, and TFenster passes state_ and seams_ when it creates the page.

Loading should happen whenever the page is shown, not once at startup, because the settings page or "Open" may change the chosen style in between. I will add StyleSeiteShow and StyleSeiteExit and have the window call them from Registerkarten's currentChanged. It remembers the page shown before, so Exit runs only when leaving the style page and Show only when arriving on it. I drop the empty LoadCitationStyle member. Loading goes through the free LoadCitationStyle on state_.StyleTable, because the style belongs to the program state, not to the widget. I still need to check that nothing else calls the old member. If the settings give an empty name, for instance after "Neu", or the file does not exist, the style already in memory stays as it is.

Filling the controls fires their change signals: itemChanged on the grid, currentChanged on the tabs, and the option edits. Those must not count as user edits, or StyleModified would be set just by showing the page. A filling_ flag guards them. StyleSeiteShow saves and restores it with std::exchange instead of clearing it, because ButtonspeichernClick calls StyleSeiteShow again from inside RunCommand, and that nesting must not switch the guard off early. The grid also reacts to every key released, arrow keys included, so navigating counts as an edit. The comment has to say so plainly. Column 0 gets fixed, enabled-only items so it cannot be edited, and its resize mode is fixed. The sizes come from kStyleRows and kStyleColumns rather than the literal 11 and 5.

The new option fields sit in their own builder: separator lines for names and the last name, the reverse-last-name and all-authors checkboxes, and the et al. text. ShowStyleOptions and TakeStyleOptions copy them to and from the style. Commands that read or write files, or that refuse a style name, throw a ProgramError. RunCommand catches it and shows its message in a bubble instead of leaving the handler. The destructor calls StopHandlingControls so the key-up hooks do not outlive the page.

Tests should check these things. Showing the page loads the style named by the setting, falls back to AER.tqstyle, and leaves StyleModified false. Editing a cell sets StyleModified, and leaving the page then asks the confirmation question. Cancelling the name prompt saves nothing. An empty name brings up the bubble and saves as "noname". Switching between two other pages never calls either hook.